The pixel scale (twips per pixel) is set in a process-wide global. Every caller and test has to call panels::SetDisplayTwipsPerPixel before matching, and concurrent or mixed-scale runs would interfere with one another. The disparity computation should take its scale explicitly with each run instead of reading hidden global state.

Right now the disparity-map test calls panels::SetDisplayTwipsPerPixel({15, 15}) before it loads the pictures. It then passes only the block parameters {60, 45, 45, 15} to ComputeDisparityMap, so the matcher reads the scale from the global. The tool does the same with o.units_per_pixel. Because the global is hidden, the result depends on whatever ran before, so tests stay correct only if each one remembers to set it. I'm replacing this with a settings value that bundles the parameters with the twips-per-pixel scale. ComputeDisparityMap, BlockDifference, Panel and MeasuringImage will take that value or the scale itself.

In this test I drop the global setter and pass {{60, 45, 45, 15}, {15, 15}} directly. The rest of the comparison should hold unchanged: the CSV and PFM that the tool writes at -q still match the in-process run. That is what pins down that the explicit scale gives the same numbers the global did. Any other callers of the setter probably also need a look.